Source formatting drifts across files: some statements wrap well short of the line width while others run past it, and comments and includes are aligned unevenly. Bring everything in line with one consistent style so later changes produce clean, reviewable diffs rather than formatting noise.

In `StagingFrame::removeWorkingFiles` the range-for over the working-file names breaks its braced list onto separate lines earlier than needed. In `ReplaceStateFile` the `Outcome replaced = ReplaceFileFrom(...)` assignment is split although it fits on one line. Elsewhere the opposite happens: test rows and error-message expressions run long, trailing comments are not aligned, and the Linux-only includes are not grouped. All of this is hand formatting done at different widths, so I will run the formatter over the sources rather than fix each spot by hand. That handles these lines and the matching ones in the other files in one consistent pass.

Nothing should change in behaviour. The only effects are where lines break, short test-slot bodies collapsing onto one line, a blank line separating `<csignal>` from `<sys/prctl.h>`, and re-aligned comments. I need to check that string literals split across lines still join into the same message text. The existing tests should pass unchanged. What pins the result down is running the formatter again and seeing no further edits.